Derived section values are computed piecemeal today, inside each run and again in tests, the fuzzer and the GUI: tensile strength, steel layers, centroid placement. Determination and verification can start from inconsistent state, and the input check sees values that are not yet derived. Derivation should happen once, in one consistent place, before anything is checked or calculated.

Right now the determination's Run checks input problems first, and only then calls ComputeTensileStrength and BuildSteelLayers. There is even a comment saying the steel service limit depends on ftj, which may not have been derived yet. The verification does the same in PrepareSection, and tests and the fuzzer call PlaceForcesAtCentroid on their own. So FindInputProblems works on stale derived values, and each caller has its own partial idea of which values to derive. I'll gather all of this behind one DeriveValues entry point and call it at the top of Run, before FindInputProblems. Then the late recomputation and the explaining comment can go. SectionGeometry is no longer needed here.

Verify gets the same treatment: derive first, and PrepareSection shrinks to record setup. The document derives on construction and on Replaced. It reports whatever DeriveValues says it changed, so callers must accept a list of changes. Tests and the fuzzer switch to DeriveValues. A test should pin down that determination on a freshly loaded record, never derived, matches one derived beforehand.